Selecting a node in the tree does not yet open that node's property page. Pages need to know which node and LonMark object are current, and which objects sit in the target list's rows. They also need the shape of the host's call list, meaning the count and the class of its first entry. Without this, node selection cannot drive the pages.

Globals currently holds the shared run state: the network database connection, the devices and objects from the host, gDestWindowHeight, and gListedKey, the key of the object the target list was filled for. It keeps no record of the selected node or its object. So when fMain opens a page of the current node with given rights, there is nothing shared for the page to read. I will add three fields. The first is an optional current node key, empty before the first selection and after a press that hits no node. Using std::optional for this is clearer than reusing a sentinel like gListedKey's "-1". The second is the current LonMarkObject, and the third is the list of objects for the target list's rows, in row order.

Pages also need the call list's shape. Rather than store a copy that can drift, I will derive it in currentCallList() from the lists the main window already holds. If gDevices is non-empty, it gives the device count with class 7. Otherwise, if gLonMarkObjects is non-empty, it gives that count with class 28. If both are empty, count and class are zero. Tests should cover those three cases, and check that resetGlobals clears the selection, which probably needs a look in its body.